Reports can only be laid out today from a source whose rows all exist before layout starts. The layout asks for the row count up front and reads every group key of every row before the first page. Large reports, such as the analytic weighings report, therefore have to build all their rows in memory first. I want layout to also accept rows that are produced while it runs, keeping only a few at a time, and to produce exactly the same pages. A layout that asks for the total page count cannot lay such rows out twice, so it must fail clearly instead of giving wrong output.

At present `montar` reads `m_dados.quantidade()` once. It then fills `m_chaves` with the key of every group level for every row, calling `chaveDe` with `m_linha` set to each row, and only then opens the first page. `quebra`, `ultimaDoGrupo` and `contarLinhasGrupos` all compare against that complete table and bound their look-ahead by the count. So the source has to know its size and hold every row before anything is laid out. A source that produces rows as it goes cannot work with this.

I'll drive everything off whether a row exists, using `m_dados.temLinha(r)` in place of comparing with a count. The main loop runs while `temLinha(r)` holds and tracks the number of rows laid out as `n = r + 1`. `ultimaDoGrupo` becomes "no row r+1, or the break at r+1 is at or outside g". The look-ahead in `contarLinhasGrupos` stops where `temLinha(fim)` is false. The keys are cached lazily in a new `chave(g, r)`, which extends `m_chaves[g]` row by row up to r. Because it evaluates `chaveDe` with `m_linha` pointed at earlier rows, I wrap each evaluation in `Guardar` so the state of the row currently being laid out is presumably restored. With lazy keys, `quebra` and `ultimaDoGrupo` can no longer be const.

To keep memory small, each iteration calls `m_dados.dispensarAntes(r - 1)`. This lets the source drop everything older than the previous row. The previous row stays because closing its groups needs it. For r = 0 the argument is -1, which should release nothing; I still need to confirm that the source side treats it that way. The key cache itself still grows by one QVariant per row per level. That is small next to whole rows, but it is not constant, and I accept that.

A group header that prints its row count is a real limit. `contarLinhasGrupos` has to read ahead to the end of the opening group, so the source must hold a whole group at once. The bound on held rows therefore depends on the group size, not on a fixed constant. A test should allow for that instead of demanding a tiny fixed window in the grouped case.

`totalPaginas` currently counts pages by laying out a second time through `contarPaginas`. That cannot work when rows are consumed once. Producing a wrong count quietly is worse than stopping, so when the total is still unknown and the source reports through `relivel()` that it cannot be re-read, I throw `std::logic_error` explaining that the page count needs the rows laid out twice. This needs `<stdexcept>`. The source interface also needs `temLinha`, `dispensarAntes` and `relivel`, which probably belong in the data source files along with a streaming source type. Report builders such as the analytic weighings report can then feed rows one animal at a time.

Tests should lay out the existing cases (plain rows, groups crossing page breaks, no rows) from a source that produces rows a couple at a time as they are asked for. They should check that the pages and styles match the fully loaded model exactly, and that the most rows held at once stays under a bound: a handful for plain rows, and the group size plus a little for the grouped case. A separate test should show that a footer using the "page of total" field over such a source throws `std::logic_error`.